Many installations set SSL_CERT_FILE or SSL_CERT_DIR to point at the system's own certificate authorities. Today that makes every connection carry the full list of authorities from its start, which wastes work. When the variables name only the system authorities, Qt should find them itself as it normally does.

At present, make() takes the default QSslConfiguration and asks authorities() for a trusted list built from SSL_CERT_FILE and SSL_CERT_DIR, passing a lambda that returns QSslConfiguration::systemCaCertificates(). Whenever a list comes back, it is installed with setCaCertificates. A connection given an explicit list holds all of those authorities from its start. Qt's own lookup of system authorities would otherwise find each one only when a connection needs it. So a setup that merely restates the system bundle pays the full cost on every connection for no gain.

I will keep the configuration untouched when the trusted list matches the system authorities. I compare them as QSets so that order and duplicates do not matter. Loading the system certificates is probably not cheap, and I now need them for the comparison and possibly inside authorities() too. So I keep them in a std::optional and fetch them at most once. A test should check two cases. Variables pointing at the system bundle leave the default CA certificates unchanged. A bundle that differs from it still gets installed.